The editor is being made to work on Windows as well as POSIX. Today it hands its internal path strings straight to std::filesystem and splits names off at '/'. Opening a recent file should correctly notice when the file has vanished, even with non-ASCII names. The window title should show the right file name. Both must behave the same on either system.

Right now Editor::OpenRecent checks std::filesystem::exists(path) on the raw std::string. On Windows that string is read as the narrow ANSI code page, so a path with characters outside it can look missing even when it exists, and the recent entry gets dropped for no reason. OpenedTitle uses a local FileNameOf that only splits at '/', so a Windows path with backslashes would put the whole path in the title. The shared system header probably already offers NativePath, which turns our strings into a native path, and LastName, which takes the last path component. The settings, catalog and scripted-platform code are moving to these same helpers, so I drop the private FileNameOf and use them here as well rather than patching in a second separator by hand.

LastName returns a view, so I wrap it in std::string before passing it to ShownText::Path. The Tell message still shows the original path string. Tests should cover a recent entry whose file is gone, a non-ASCII name that does exist, and a title built from a path containing backslashes.